The login window's pause after repeated failed logins is weak and unclear. It lives in each window, so closing and reopening the window starts the count again. It blocks every name, not just the one that failed. It shows no hint of how long to wait.

The pause should follow the typed name across windows, with a visible seconds countdown, and leave other names free.

An administrator who logs in with the default password shown in the window's caption should be offered a new one.

Closing employee search should leave the focus in the account's boxes. The window frame should keep the window's fixed size.

Today each Tpasswd_full owns its own LoginThrottle. loginFailed takes the pause that recordFailure returns, disables m_login, and starts the single-shot m_lockTimer. LockTimerTimeout then enables the button again. The constructor always enables the button. So the rest belongs to the window rather than to the name: a new window forgets it, and a different user is blocked too. Nothing on screen says why the button is grey or for how long.

I want the throttle to be one shared object, so the header member becomes a reference to a shared instance, and every call passes m_loginName->text(). The test types "NOBODY" after failures as "nobody", so the throttle probably compares names without case; I need to confirm that in its code.

From there, one routine, refreshLoginPause, decides the button's state from remainingPause for the current name. I call it from the constructor, after a failure, on the timer, and on every textChanged of the login name. When nothing remains, it stops the timer and clears a new label beside the button. Otherwise it shows "รออีก %1 วินาที" rounded up to whole seconds. It then arms the timer for remaining % 1000, or a full 1000 on an exact boundary, so the count drops one second at a time. A precise timer type keeps those wakes from drifting.

I prefer deriving the state from the remaining time over keeping a separate enabled flag. With a flag, the window that opens during a rest, or the name being retyped, would get out of step. LoginClick also checks the rest itself and just refreshes, because a press can still arrive while the button is disabled, for example by direct call. That press must not reset CurrentUserLevel.

For the default password: the caption tells everyone "admin / 9806". After a successful login whose level MaintainsAccounts and whose password equals kAdminPassword, I ask a Yes/No question through Dialogs. The question text sits in a static function so tests can compare the message. On Yes I call EditClick, and if the mode really became editing, I focus m_newPassword. The existing login test expectation changes: level 1 now shows exactly that one question, and other levels still show nothing.

Two smaller faults. In CloseSearchClick the search part is hidden while it holds the focus, so Qt moves focus to Login Name and selects its text. I enable the buttons, set focus on m_userName, and only then close the part. In setWindowHeight the MDI frame is merely resized, so the user can still drag it. It should be setFixedSize to match the window's fixed height. The level box's frame title also needs room the fixed height lacks, so it becomes a plain QWidget with the caption as a grid label. That means changing the forward declaration and member type in the header, dropping the QGroupBox include, and adding the pause label in buildLoginPart.

Tests should use the shared throttle reset with a fake clock. They should pin down:
- two failures leave the button enabled and the label empty;
- the third disables it, shows "รออีก 1 วินาที" and runs LockTimer;
- a forced LoginClick leaves CurrentUserLevel untouched;
- typing another name frees the button at once;
- a fresh window with the same name, in other case, is still resting;
- advancing the clock brings the button back.